Numbers read from model files or scripts can be far outside 32 bits, and the shared text and number rules give no way to tell that. A double can only be clamped, so a value that does not fit cannot be turned down. 32-bit sums of positions and sizes, such as a window's middle width widened by its right part, can overflow. Text replacement can also grow a text without any bound. Wanted: a fit-or-refuse conversion, sums that saturate, and a replace-all that changes nothing when the result would pass a size limit.

Today the shared rules have ToInt32, which rounds and saturates, so a caller can never learn that a value did not fit. The window commands keep their own private Clamp32. CmdCloseDisable and CmdCloseEnable still change MidWidth with plain 32-bit arithmetic on RightWidth + 120, and that can wrap. ReplaceAll always builds the full result, however large. I want these rules in one shared place, and each of them tested at its edges.

For the double case I refuse anything non-finite or beyond ±4.0e9 before casting to int64_t, which keeps the cast defined. Then I round with nearbyint, which under the default rounding mode is half to even, and pass the result to an int64_t overload that does the range check. This gives 2147483647.4 a fit, while 2147483647.5 rounds up to 2^31 and gets none. -2147483648.0 fits exactly, and -0.4 becomes 0. The saturating sum widens both operands to 64 bits and clamps once, which is why AddSat32 takes int64_t. That replaces the local Clamp32 rather than copying it a second time.

ReplaceAllWithin first counts the matches without building anything. When `to` is longer than `from`, it stops as soon as the running size passes the limit. It checks the final size in every case, and only then does the real replacement in place. An empty `from` changes nothing and only reports whether the text already fits. The tests should pin a result that lands exactly on the limit, one byte over (where the text must stay untouched), shrinking to empty, equal-length replacement, and the empty pattern. They should also cover the 32-bit boundaries, NaN, infinity, 1e300, 2^31 as int64_t, and saturation at both ends of the sum.